Every record in a list shows the same section icon, so records that deserve a mark, such as a todo that repeats, cannot be told apart at a glance. The list needs a way for its owner to show a different icon on particular records.

Today the list view creates its RecordDelegate and drops the pointer. The delegate's initStyleOption always sets option->icon to the one section icon, m_icon, when that icon is non-null and the row's HasIconRole is true. Nothing outside can vary it per row. I'll keep the delegate pointer in a member and give the delegate a std::function that yields a per-index icon. A null result falls back to m_icon. A setter on the view installs it and repaints the viewport. The delegate is handed filter indexes, but callers think in terms of the model, so the setter wraps their function and maps each index through m_filter->mapToSource before calling it.

The override only takes effect where the section already shows an icon. Rows without HasIconRole, or a view with no section icon, stay plain. A test should check three things: a marked source row shows the custom icon while the list is filtered, unmarked rows keep the section icon, and setting the function triggers a repaint.